When someone reports a stuck game, nothing records where each tap led, so the report cannot be walked through again. The game's log should write the player's position and program state after every tap, in the same one-line form levelcheck's trace already prints.

printWorldState in the levelcheck tool formats the world state itself: player position, location and page, program location split into high and low byte plus line, then the data, page and compare registers. The game needs the same line in its log after each tap. Copying that format string into Game would let the two drift apart, so I am moving the formatting into World as stateText, returning a std::string. printWorldState then prints only the line number and tap name and appends that text. The game's tap handler logs it as well.

To know when a tap has taken effect, the game needs a new tapTaken hook in the events interface. It fires on the first step of a pressed direction or on a page flip, and not on the repeated steps of a held key. Because the hook is pure virtual, every implementer has to override it: SilentEvents here as a traced no-op, Game, and the test recorder that counts taps. A test should pin down that a held key adds only one tap.